Raw serial text forwarded to the OPC client gets mangled. It is decoded as code page 936 and then treated as Unicode, so bytes that are not valid GBK come out wrong. The outbox should carry exact bytes: CP936 for ordinary lines, and raw device bytes passed through untouched.

The outbox stores QString items. Each one gets "\r\n" appended when it is queued, and takeAll adds another "\r\n" after each item. That means every line goes out with two line breaks, and that behaviour must stay. Because the items are text, the XModem data path has to decode device bytes with Cp936::toUnicode before queuing them. Any byte sequence that CP936 cannot round-trip, such as \x80 or \xFF, gets lost or replaced before it reaches the sender. The fix is to hold QByteArray items. queue() encodes its QString with Cp936::fromUnicode, and a new queueBytes() appends raw bytes unchanged. Both go through one path that handles the line break and the MaxItems eviction.

Encoding to CP936 on the way in keeps the existing behaviour for ordinary status lines. The raw path simply skips conversion. takeAll now returns bytes, so TfrmMain's FlushOpcOutbox has to hold a QByteArray and opcSender_ has to take one. The test should pin down that a Chinese character encodes to \xD6\xD0 and that \x80\xFF survives intact. It should also check the doubled line breaks, and that a second takeAll returns an empty QByteArray.